A printed page can't yet be landscape. The printer interface needs a way to ask for it. The recording test backend should also note, for the job's start and for each new page, whether that page was wished landscape. Then tests can check that the wish reaches the backend on the right pages.

Today the recording backend stores BeginJob and NewPage ops with no page shape at all. Once the interface gains setPageShape, which the Printer calls before beginJob and before each newPage, the default implementation simply ignores it. A test using the recording backend would then have no way to see what was asked. So I am overriding setPageShape to keep the last value in an m_landscape member. I am also adding a landscape field to RecordedOp, which the recording code fills in for BeginJob and NewPage ops. It makes sense to snapshot the value on the op rather than record a separate op: the wish only matters at the moment a page begins, and a separate op would clutter every existing op-sequence assertion.

The default is false, so existing recordings keep their meaning. Tests should pin down a few things. A wish made before the first drawing marks BeginJob as landscape. NewPage resets the wish, so a later page records false unless asked again. When several breaks are pending, only the last of them carries the wish, because the Printer passes m_landscapeWish only when m_pendingPageBreaks is 1. Trailing breaks flushed at the end of the job should record false.